The string grid falls short of what callers of the earlier component expect from it. There is no way to load a saved column order, map between a column's first place and its current place, restore the original order, or find a column by its header text. The grid cannot report the selected text or whether a cell is selected. It cannot hold a scattered ("disjunct") set of picked cells. It cannot size rows and columns to their content, fit columns to the width, zoom, or auto-number a row or column. Code written against those members does not build or behave today, so they are needed.

Today the class keeps a column order in FColumnOrder. SetColumnOrder records it and ColumnOrder() reads it, and MoveRows exists, but nothing translates between a column's initial index and its present place. A stored layout cannot be loaded back either. Code that reads cells by a column's original position, or looks a column up by its row-0 caption, has nothing to call. I add LoadColumnOrder, which takes an order in the layout's form, where entry i is the initial index of the column at place i. Around it I add ColumnPosition, ColumnAtPosition (which records the order first if none exists), ResetColumnOrder (which also shows the hidden columns), ColumnByHeader (-1 when no caption matches exactly), and OriginalCells/SetOriginalCells. Texts are UTF-8 throughout, so WideCells and SetWideCells just pass through to Cells and SetCells and need no separate path.

The more pressing gap is the disjunct selection. The keyboard handler is being taught to pick cells with space and ctrl-space when the mouse actions have DisjunctCellSelect and editing is off, and on shift to pick every cell of the range except the current one. It calls SetSelectedCells and SelectedCells and walks FPickedCells.Cells(), so the header has to declare those and own a TPickedCells. That type lives in grid/DisjunctSelection.h rather than in this class. Keyboard, mouse and the count and index queries then share one list with one notion of membership. A bare vector member would leave each caller checking for duplicates itself. SelectedCells answers from the picked list in disjunct mode and from Selection otherwise. SelectedCellsCount rebuilds the list from Selection, column by column, when not in disjunct mode, so SelectedCell(i) means the same thing in both modes. SelectedRow returns -1 beyond the selection. InvalidateCellRange lets a change of picks repaint only what it touches.

Sizing to content gets its own implementation file. It needs per-grid limits and switches: minimum and maximum column width and row height, SizeGrowOnly, the zoom factor, the auto-number start, offset and direction, the Excel clipboard format and multiline cells. All of them default to off or zero so nothing changes until a caller sets them. Text has to be measured without a paint in progress, so I keep a private FMeasure bitmap for that rather than borrowing the grid's canvas. UpdateAutoColumnSize is a virtual hook that does nothing here, so a descendant can correct a width found from content.

The text inset FXYOffset changes its default from 0,0 to 2,2. TotalXOffset and TotalYOffset count it once when XYOffsetTopLeftOnly is set and twice otherwise, so content sizing leaves room on both sides. Painting probably reads FXYOffset already, and a nonzero default moves every cell's text by a couple of pixels. I still need to look at the drawing code to see whether that matches what painting expects or needs adjusting there.

The edge cases are these. AutoFitColumns spreads the width in proportion to current widths, so columns of zero width must stay as they are rather than divide by nothing. Zoom is limited to -10 .. 10 points, with widths and heights following. AutoSizeCol applies the minimum, the maximum and SizeGrowOnly. SelectedText reads each cell at its real column, so a reordered grid copies what the user sees, tab-separated with CR LF between rows. The drag-drop settings also gain an OleEntireRows flag in the settings list, and it defaults to false.

Tests should pin down several things. ColumnPosition and ColumnAtPosition must be inverses after a few moves, and ResetColumnOrder must bring back both the order and the hidden columns. ColumnByHeader must return -1 on a miss. SelectedText must produce the exact separators. In disjunct mode, space must replace the picks, ctrl-space must toggle one cell, and shift must add the range, with SelectedCellsCount agreeing in both modes. AutoSizeCol must clamp to the limits and never shrink under SizeGrowOnly. Zoom must stop at its bounds.